Line ranges are limited to 16-bit signed numbers. A StartLine or EndLine above 32767 is read as 0, so files with more lines than that cannot be cut by line number. Line numbers should cover the full 64-bit signed range. Whole numbers should be read exactly, with no rounding through a double. The line-extraction fuzzer should also exercise values near both ends of that range.

This fuzzer reads StartLine and EndLine as two-byte int16 values. It then works out how many lines ExtractByLines should have consumed with std::max<int>(EndLine, 0) clamped to lines.size(). Line numbers become int64_t throughout: in ExtractByLines, in the batch Ranges, and through FieldToLineNumber. So the fuzzer has to produce int64_t values, and it should reach the extremes. Two bytes only test the small range. The new lineNumber helper on the input stays near zero half of the time, but sometimes sits just below INT64_MAX or just above INT64_MIN. That should show whether a loop counter or a comparison still truncates or overflows.

The "read" computation needs care. Casting EndLine to int would wrap for huge values. So I clamp it at 0 in int64_t, take the minimum with lines.size() converted to int64_t, and only then convert to size_t. The test should pin down two things. The kept bytes must match the reference range for any 64-bit EndLine. When ToLastLine is false, the lines after EndLine must still be unread in the stream.